When a change run with its commit flag set fails, the connection rolls back the entire shared write transaction. Changes that an earlier call deliberately left uncommitted are thrown away with it, and that caller's later Commit still returns true. Work is lost with no sign of it. A failed change should undo only itself. The write transaction should be rolled back only when nothing else is waiting in it, or when the commit itself failed. Otherwise it should stay open so the callers that left changes in it can commit or roll back.

Today a failed Execute, ExecuteWithBlob or ExecuteWithParameters calls RecoverUpdate(statement, commit). When the write transaction has started and `commit` is set, RecoverUpdate rolls it back. The header comment says the same thing. The engine has already undone the failed statement, so this rollback does not clean up the failed change. It destroys whatever earlier non-committing calls put into the same transaction. The connection has no record of whether any such changes exist, so it cannot tell a transaction it started itself from one it is sharing.

I will add a member, m_writePending. A successful change sets it to !commit. Commit and Rollback clear it, and so do Open and Close. Rollback clears it before calling the engine, because the transaction is over even if the engine reports a failure. RecoverUpdate gets a `committing` argument that each caller sets just before calling transaction->Commit(). It rolls back only when `commit` is set and either `committing` is true or nothing is pending. A failed commit must still be rolled back, because that transaction cannot be kept. When nothing was pending, a rollback loses nothing, and it leaves no transaction open. The branch that closes the connection when the transaction has not started stays as it is. RunUpdate needs the same `committing` tracking, and the duplicate-key path in ExecuteWithParameters must pass the flag through as well.

The tests should cover three things. A duplicate key with commit set must leave the earlier row for the caller to commit or roll back. A failing change with commit set, through each of the three entry points, must keep the pending changes. After a change that started the transaction itself fails, no read-write transaction of the connection should remain open, which MON$TRANSACTIONS can show.